When an operator who uses a screen reader presses ID lesen or Scan, they are not told the result in a form they can act on. A failure should be spoken once, in one sentence in their language, with the error number and message. If a value shown from the card is now out of date, the sentence should also say so. A success should be spoken in words: the ID that was read, or what each address answered. Silent codes should stay unspoken.

Right now, vekShowSuccess and VekCom_FehlermeldungSet only put text into the registered sets of controls, and apart from that only a new message in the error row is announced. I want one entry point, vekAnnounceOutcome(code, success), that each callback calls after the sets show the outcome. For code 0 it announces `success` as it is, and an empty or null string announces nothing. A silent code, or an empty table of sets, returns early. For a failure I read the message back from the first set's string control rather than asking vekText again. The row's message may carry an extra reason, for example a pending user string such as "COM 3", and the catalogue would drop it. If the message does not end in ".", "!" or "?", I add a period so that the stale-values note, taken from cardValuesAnyStale, is heard as a sentence of its own. The whole sentence goes to announceToScreenReader on the first set's panel. This needs the cardvalues header.

The callbacks change too. Callback_IdLesen builds its success text from the ID field and the address. VekCom_Scan gathers one finding per address for Callback_Scan. A test should run through these cases: a success, a failure, a failure with stale values, a silent code, and a null success. Each case checks the heard text and the returned set count.